The update sequence always waits the full fixed pause after asking the device to switch from the application to the boot loader. Tests that drive the whole sequence pay that wait on every run, which makes them slow. Tests need a way to shorten the pause, while production keeps the full duration and no test can make it longer than it is today.

Today runSteps passes the constant kSwitchPauseMs straight to library_.switchAppToBoot, so the pause cannot be changed. I want the value to come from one place that tests can shorten. A process-wide atomic initialised to kSwitchPauseMs, read through a small SwitchPauseMs() accessor, fits the existing runningSequence atomic and keeps the UpdateSequence constructor unchanged. Injecting the pause per instance would touch every caller for a test-only need. The setter goes in a testing namespace so production code has no reason to call it. The declarations probably belong in a new switch_pause.h, which still needs writing, and the build likely needs the header added.

The setter clamps its input. Values above kSwitchPauseMs are capped, so a test can never lengthen the real wait. Zero or negative durations restore the default, which also gives tests a way to reset. Tests should check that a shortened value reaches switchAppToBoot, that larger values are capped, that zero or negative values reset to the default, and that the default holds when nothing is set.